The fixed-screens test list does not yet check the loading screen or the main form, even though both are now built from form text files. Both should be checked against their form text, so a screen that stops matching its form file gets caught.

The loading screen and the main form no longer build their parts in code. Their constructors now read ":/shell/frm_main.form" and the loading screen's form text, then look up parts like Fv by name. The fixed-screens table in this test already pairs each screen with its embedded form file and a factory. It has a placeholder comment for the survey answers, loading screen and main form, but no entries under it. I add entries for these two screens. TFrmLoadingScreen is a layout, so it can be parented to the host form like the other entries.

TFrmMain is different. It is a top-level form with its own owner, and its constructor calls FormCreate, which runs the start-up. That probably creates folders under the working directory. So I construct it with a null owner and give it a TMainFormSetup whose environment.workingDirectory points at a QTemporaryDir. The test then never writes into a real folder. I keep the directory static so it outlives the form. The test should pin down that each screen's parts and properties match its form text.